The main window keeps its own copy of the loaded record (raw buffer, decoded record, path, loaded flag). The device logic cannot reach that copy, so a record downloaded from an instrument never reaches the window. The window and the device code should share one record state.

Today the main window header owns the record state as public members: Raw, a RawRecord sized kRawRecordCapacity, CurrentRecord, RecordPath as a QString, and RecordLoaded. OpenRecord, OnOpen and UpdateCaption read and write these directly. The app object now holds a DeviceState, which the device logic also fills. I stop keeping a second copy in the window. Instead it gets a State() accessor that returns the app's DeviceState, so the download path and the file-open path write the same buffers. The state now stores RecordPath as a native std::string. I add RecordPathText() so the caption and the open dialog still get a QString, decoded with QFile::decodeName. RecordPage() is exposed so other code can push a downloaded record into the page.

The header no longer needs RecordFile.h or TestRecord.h, only DeviceState.h. The .cpp probably needs those includes itself for ReadRecordFile and DecodeRecord. That still needs a look. OpenRecord stores NativePath(path).string(), so a path with non-ASCII characters has to survive the round trip back through RecordPathText. A test should open a record and check that State().RecordLoaded is true. It should also check that RecordPathText() returns the opened path and that the caption shows the file's base name.